When a restore or device backup replaces files in a batch, a file that fails because the disk or quota is full is reported as an error. The space it needs may be held by older files of the same run that are still waiting to be removed. Such a copy should be retried once that space is freed, and only reported if it still fails.

Right now the header gives WriteErrorNumber, which maps ENOSPC or EDQUOT to ceLowDiskSpace. Callers get no single way to ask whether a finished copy failed for lack of space. The restore path and the zip extraction each need that check to decide whether to free the batch's old files (MakeRoom) and try again. Some callers hold only a code. Others, such as a copy thread, also hold the errno from SysError. So I'm declaring one predicate that takes the code plus an optional Error defaulting to 0. It is true when Code is nonzero and either its number is ceLowDiskSpace or Error is ENOSPC or EDQUOT.

Checking the errno as well as the number catches a space failure that the thread reported under some other number. Requiring a nonzero Code keeps a successful copy with a leftover errno from being retried. The retry loops stop once MakeRoom frees nothing, which should keep them from running forever. That bound probably still needs a look in the MakeRoom code.

Tests should cover:
- Code 0 gives false whatever Error is.
- A ceLowDiskSpace code with no errno gives true.
- A write-file code with ENOSPC or EDQUOT gives true.
- An unrelated code and errno give false.